After a search pick list, the client sometimes stops sending the user's entry edits to the application. When a pick fills an entry, the pick already goes out as that entry's reply, so leaving the entry must not send it a second time. But the "just came back from a search" mark that prevents this resend applies too widely. It is left behind when a pick goes back at the terminal, when the list closes without a pick, and across later screens. Later edits are then silently dropped, including a grid edit reached through the menu. Only the pick's own entry should be held back, and only once.

As far as I can tell, the search handling leaves the screen state's msStatePrevious at "SEARCH" after every pick list. The existing terminal test even asserts this: a pick sent at the terminal ends in TERMINAL with the previous state "SEARCH". The entry-leaving code probably reads that previous state as its cue not to send the entry's value again, because the pick already went to the application as the entry's reply. That cue is right for the one case it was meant for. It is wrong everywhere else, because nothing ties it to the entry that was filled and nothing clears it.

The failures follow from that. A list closed without a pick sends "Q\r" and fills nothing, yet the mark may stay, so the user's next edit in an entry is never sent. A pick on one screen leaves the mark behind when the application draws the next form, so the first edit there can vanish too. The grid case in the demo is the same problem: the list is closed with no window to show it, then the menu appears, then the grid, and the cell edit never leaves.

I want to set the guard only when a pick actually goes into an entry. At that point msStatePrevious keeps "SEARCH", as APickGoesIntoTheEntryThatAsked should now also assert. In every other outcome it stays empty: a pick at the terminal, a close without a pick, a new screen. Whichever reader the entry code uses should drop the guard once it has done its job on the entry the pick filled, so the user's next edit in that same entry goes out as usual. The alternative the code suggests is to keep the state-machine field and reset it in more places, but that is fragile. A guard that is consumed once, on one entry, is simpler to reason about. I still need to look at how the entry-leave path tests the state, and where the form is torn down, so that a new form or a menu starts clean.

Edge cases to cover:
- A pick of an empty string, which the test models as a close.
- Repeated searches on the same form.
- A pick made on one screen followed at once by a different form, where the guard must not carry over to the new form's first entry.
- The sub-form and menu tests nearby, which probably touch the same state fields and should be checked so they don't rely on leftover "SEARCH".

The SearchActivateTest tests need a fixture helper that draws a form, activates the window, moves focus into the first entry and clears the sent log. The existing drawn-form test and the new one can then share that setup. The terminal test's expectation changes to an empty previous state, with a note that no entry took the pick.

The new test should pin the whole sequence on a GUIPLUS form:
- The pick sends "1|C200\r" exactly once, and moving to the second entry adds nothing.
- An edit of the second entry is sent as "2|Bolt & Co\r".
- A list closed without a pick sends "Q\r", and a later edit of the first entry is still sent.
- After a pick, a freshly drawn NOTES form sends its first edit and nothing else.

The grid test on the other side checks the same rule through the real demo path.